The name lookup class still carries the old T-prefixed name, TNameLookup, and its comments describe a UI thread. Around it, the UDP server, the serial port and the new Gateway class use plain names and speak of an event loop, since the gateway runs without a UI. The lookup should take the same naming and its comments should say "event loop" and "the owner's thread". Its behaviour must not change, so the gateway code reads consistently.

TNameLookup resolves host names to IPv4 addresses, one thread per lookup. Answers are marshalled back through OnResolved. A Mailbox holds an Owner pointer, which the destructor clears under the lock so that threads which outlive the object have nowhere to deliver. The header comment says lookups never block "the UI thread" and that answers come back "on the UI thread". That no longer fits: the lookup is now owned by Gateway, which probably runs on a plain event loop with no UI. UdpServer has already dropped its T prefix and describes delivery as happening "on the thread that runs its event loop". I want this class to match: the class becomes NameLookup, the comment speaks of the event loop and "the owner's thread", and the Mailbox's Owner pointer takes the new type.

This is a pure rename, with no behavioural edits. The limits stay as they are: MaxRunning, MaxThreads at 32, DefaultDeadlineMs at 2000. The per-sender round robin, the deadline handling and the destructor's clearing of Owner stay untouched. The .cpp file needs every qualified member and the constructor and destructor renamed. Gateway already constructs it by the new name. Since this is a Q_OBJECT class, moc regenerates automatically. I still need to grep for any remaining uses of TNameLookup, such as tests or old wiring, and check that no queued signal or metatype registration refers to the old name as a string. Existing lookup tests only need the type name updated. They should keep passing unchanged, which is the whole check here: same timeouts, same dedup, same fairness.